PixmapSlider's thumb painting can allocate a huge temporary pixmap. When the thumb geometry set through attributes is far larger than the slider itself, each paint event builds a scaled copy as big as that rectangle, wasting memory and time. Painting should stay cheap whatever the thumb size.

Right now paintEvent draws the groove pixmaps and then, if m_normalThumb exists, calls scaled() with m_thumbRect.size() using IgnoreAspectRatio and FastTransformation, and draws the result at m_thumbRect.topLeft(). So every repaint allocates a fresh pixmap sized to m_thumbRect. The attributes can make that rect far larger than the widget, which means a giant allocation for pixels that are mostly clipped away. Scaling is not the real problem. Materializing the copy is. I'll pass the target rect straight to drawPixmap so the painter stretches the source while drawing, and it only touches the visible area. I won't set the SmoothPixmapTransform hint, so the result should still be a fast transformation like before.

I'll also return early when m_thumbRect is empty, since a zero-size target has nothing to draw. A test should use an oversized thumb rect and check that painting still works without a huge allocation. It should also check that an empty rect paints only the grooves.